The command handlers behind `get`, `set` and `info` each take the whole parsed command line, the Options struct, even though each uses only a few of its fields. `info` ignores it completely, and `set` also takes an output stream it never writes to. Because of this, the handlers are tied to the parser. A test has to build a full Options and set the command tag just to call one handler. Each handler should take only what it actually uses, so it can be called and tested without going through the command-line layer.

Right now every handler in the commands header has the same shape. It takes the device, a const Options&, an ostream and an optional StepNote. run_command dispatches on a Command tag with that same signature, and the header includes options.hpp for it. In the bodies, command_get reads id, delim, no_header and action_int. command_set reads only id_and_action, and its stream parameter is unnamed and commented out. command_info names neither args nor anything in it. So the sameness of the signatures exists only for the switch, and it drags the parser's type into every caller. The tests in this file show the cost: get_options and set_options exist only to fill in func and one or two fields of a large struct.

I'll give get its own small request struct, GetRequest. It holds the four fields get needs, with the same defaults the tests already lean on: id of "ALL", a tab delimiter, the header on, and action names rather than codes. I'd rather define it beside the handlers than reuse Options, because the point is to drop the options.hpp dependency from the commands header. command_set takes the ID ACTION words as a vector of strings and no stream, since its comment says it prints nothing. command_info takes only the device, the stream and the note. Splitting get's fields into four loose parameters is the obvious alternative. It would make the call sites noisy and make the three bools and strings easy to swap. A struct with designated initialisers keeps each call readable.

Once the signatures differ, run_command can't stay in the commands module. It belongs with the code that owns Options, which is the run file. That file is already being reworked to resolve settings through a Configuration and build the device in a make_device helper. There run_command becomes a local function that switches on args.func. For get it builds a GetRequest field by field from args, and it passes args.id_and_action to set. The header also needs <vector> now that it no longer gets it indirectly.

One edge case is the set call sites in this file. A braced list like {"1", "foo"} passed straight to command_set converts to a vector of strings. Inside KAVLO_EXPECT_THROW_MSG, though, the commas in the braces split the macro's arguments, so that call needs an extra set of parentheses. The info tests just drop Options{}. The set tests keep their ostringstream, and one of them still checks that it stays empty. That check is now trivially true, but it does no harm.

I should also check what behaviour stays fixed. command_set still reads the identity through init before it parses the words, so a bad action word still raises InvalidAction after a single GET and posts nothing. command_info's failure paths still throw DocumentError with the same messages and still print the member name before failing. command_get's output for the delimiter, no-header and action-code options shouldn't change, because the fields it reads have the same names and meanings.

For the tests, I'll rewrite get_options to return a GetRequest and delete set_options and the Command and Options using-declarations. The existing expectations should pass unchanged: exact output text, the GET/POST method sequence, the last posted body, and the exception types and messages. Between them they confirm that narrowing the parameters changed nothing the device or the user can see. Whatever exercises dispatch on the tag through the run path probably still needs a look, since run_command's signature and home are both changing.